Several buffer-creation and async calls are not laid out the way the project's formatter now wants, so a formatting check would probably flag these files. They should be brought into line with the formatter's output without changing behaviour, so that style checks pass and future diffs stay free of whitespace noise.

In write_in_place, the create_gpu_buffer call puts its arguments on a continuation line and packs all three memory property flags onto a single long line. The formatter now prefers breaking after the assignment. It moves the call to its own indented line, aligns the arguments under the opening parenthesis, and wraps the OR-ed flags with an extra continuation indent. The same reflow applies to fit_staging's create_gpu_buffer call and to the std::async call in upload_chunks. That one goes the other way and is joined onto one line after `next =`. So this is probably a formatter configuration or version change, not a column limit the code breaks by hand. I am re-running the formatter instead of adjusting lines by hand, so that the output matches exactly what the check produces.

Nothing semantic changes. The same arguments, usage flags and memory property bits are passed, and the early returns stay the same. I still need to run the formatter across the whole tree, because other files probably need the same reflow. The check is a clean rebuild, the existing tests passing unchanged, and the format check reporting no differences.